When sort settings ask for blanks to be placed apart (IgnoreBlanks with BlankPos), columns sorted by the owner's own comparison (ssCustom or ssRaw) ignore that setting. Empty cells end up wherever the owner's compare puts them. Blank placement should hold for every sort style, in both directions.

In compareFrom, the blank check sits inside the branch that runs only when a rule has no Compare function. For owner-compared columns, the rule carries a Compare and no keys, so the blankPos handling is skipped entirely. The owner's result alone decides where empty texts land, and descending order flips them too. I'll hoist the blank check ahead of both branches. It runs whenever m_ignoreBlanks is set and the rule has MakeKeys, and it returns before Descending is applied, so blanks stay put in either direction. Rules with a Compare but no MakeKeys are left as they are.

For the owner columns, the grid side has to supply keys that only mark blanks: zero numbers plus a blank flag per cell. The text cache should be shared between MakeKeys and the custom compare. The TSortColumnRule comment needs updating to say the keys then only tell blanks. A test should cover custom with blLast and raw with blFirst, ascending and descending, and check that the blanks stay at the chosen end.